Some AVI files carry a video handler written in capitals, such as "MP43" where the tool expects "mp43". Today the tool reports them as an unknown codec and will not convert them, even though the codec is plain to a person. Users want an opt-in `--any-case` switch on info, convert and undo that recognises such handlers regardless of letter case. Handlers whose case is itself meaningful (divx, DIVX, DX50) must keep their current meaning. JSON output should mark a file that was recognised only because case was ignored, so records stay honest about what the file holds.

Right now `Info` takes only a file name and runs `ProcessFile` on a fresh `TAppState`, so detection always uses the strict, case-exact comparison. A file whose handler and compression both read "MP43" ends up as unknown: info reports it that way, and convert refuses it. The options struct carries only `dryRun` and `preserveMtime`, so nothing can reach detection to relax it. The cause is simply that case-folding is never offered, not that detection is wrong. For most handlers case carries no meaning, but divx, DIVX and DX50 are told apart partly by case, so folding must stay opt-in and must leave those three alone. The help text should say that plainly.

I will add an `anyCase` member to `TOptions` and make `Info` take the options, copying the flag into the state's `AnyCase` before `ProcessFile` runs. The state-level field and a case-blind mode of `DetectCodec`, taking a third boolean argument, are what the detection side relies on. I still need to check that they behave as I expect, in particular that the relaxed path really keeps divx, DIVX and DX50 distinct. Threading the flag through the state keeps `ProcessFile`'s signature untouched. A global switch would leak between files and between the first read and the read-back.

The read-backs matter. `Convert` and `Undo` each build a second `TAppState` called `check` and re-run `ProcessFile` to confirm what the file now holds. If `check` did not inherit `AnyCase`, an undo that puts "MP43" back would read back as unknown and look like a failure, even though the write was exactly right. So both `check` states get the flag too. Because `Convert` and `Undo` obtain their starting state through `Info`, they must pass `opt` along, and the info subcommand's loop passes it as well.

For the JSON, I want a record to say when recognition depended on ignoring case. The condition is narrow: the file was analysed, `AnyCase` was on, strict detection on the original handler and compression gives `kUnknownCodec`, and the relaxed detection does not. Only then does `any_case: true` appear. A lower-case file processed with the flag gets no marker, and neither does any run without the flag, so existing output stays as it was. I test against `OriginalHandler` and `OriginalCompression` rather than the current fields, so that after a conversion the marker still describes what the file held when the tool first read it.

On the command line, the same `--any-case` flag goes on info, convert and undo, all bound to `opt.anyCase` and sharing one help string. The codecs listing does not detect anything, so it does not need the flag.

A test should build an AVI whose handler and compression are both "MP43". Plain `info` on it should show it as unknown, with the raw "MP43" codes and no `any_case` member. `convert --any-case --to 6` should succeed, carry `any_case: true`, and list its writes with the old values "MP43" and "MP43" and the new values "div3" and "DIV3" at the usual offsets. That pins down both the recognition and the record an undo will later rely on. A check that DIVX and divx are still told apart under the flag would be worth adding too.